On the KWIC page, picking a row shows that case's record text with the keyword marked. Today every new search ("Get KWIC") throws away the record texts kept from earlier rows, so going back to a case reads and lays out its text again even though nothing in the table has changed. That is slow for long texts. Kept texts should survive a new search while the table stays unchanged. Once a case's text is written again, whether with the same words or different ones, the next view must show the text as it now stands, with its marks.

Right now `KwicGridSelectCell` reads the row's text through `recordText(row)` every time and passes it, with the case number and field, to `showText`. A kept `ShownText` is reused only when that fresh text matches. So every click still pays for a read from the table. On top of that, `GetKwicClick` calls `texts_.clear()` right after `clearRecordText()`, so nothing carries over from one search to the next. The comment there says outright that the kept texts go with the list.

I want to decide whether a text is still good without reading it. The key will be the table pointer, a table change stamp, the case number, the field, and the options that reshape a coded document: `CodedOnly`, `KeepCodedSegments` and `CodeList`. That becomes `recordTextKey(row)`, and `showText` only takes the row and the keyword. The stamp counts only in Browse state. While a record is being edited the stamp is 0, so the text is read anew every time. Writing the same text back still moves the stamp, so it is read again, which is what the task asks for. A change to another case probably moves the stamp too, since the stamp is table-wide. That costs a re-read, not wrong text.

With the cache lasting longer, I also raise how many texts are kept, from two to three, and cap them by total bytes. A single larger text is still kept alone. The loaded text and its document positions move into a `RecordTextDocument`, so the page's own `documentPosition` goes away.

The test turns on ViewText and searches GOOD. To force a fresh selection, it selects case 1's ANSWER row and then case 4's. Each step then pins down one behaviour:
- with nothing changed, case 4 shows the text it showed first;
- a new search changes nothing either;
- written texts come back, with CR LF turned into one break as the editor holds it, with and without a search between;
- changing another case leaves case 4's text as it was.

Each step also checks that the number of extra selections equals the number of places where "good" occurs, so the marks follow the text that is now shown.